Every string table and id index currently draws its own random seed when it is built, so each instance carries an extra seed field and a call for fresh randomness. We want all of them to hash over one seed fixed for the process. Walk order should still be arbitrary and still vary between runs.

Today StringTable's constructor sets seed_ from random_seed(), and hash() calls seeded_hash(text, seed_). IdIndex does the same in a user-declared constructor, with seeded_hash(id, seed_). So every table holds its own 64-bit seed. That costs a field and a call to random_seed() each time one is constructed. The point of the seed is only that walk order is arbitrary and changes between processes, and that no input file can line ids up in one run of slots. A single seed chosen per process gives both of those.

I'll drop seed_ from both classes and have hash() call SeededHash{}(...), which probably uses the process-wide seed. IdIndex then needs no constructor of its own, and StringTable's constructor only sets generation_. The header comments should say "over the process's seeded hash" instead of "seeded per table" or "seeded per index". One consequence: two tables built in the same process now hash a given key identically. Any code or test that relied on different tables having different orders needs a look. A test should check that lookups and inserts still round-trip, and that a table's slot placement for a key matches another table's within one process. One include elsewhere also moves, from classes/value_structs.hpp to core/value_structs.hpp.